When the printer reports a print offset outside the range the dialog's fields can hold, the fields quietly show the nearest limit. Nothing tells the user. The dialog should say, for each affected axis, what the printer actually reports and what range can be set. It should also explain why Save stays unavailable until a value is changed, so that saving the clamped limits is always a deliberate choice.

Today initial_offset clamps each axis with clamp_offset and returns zero for both when the read failed. An out-of-range report therefore looks exactly like a deliberate setting at the limit. I want a companion function that builds the note from the same Result. It returns an empty string when the read failed or when both axes survive clamp_offset unchanged. Otherwise it writes one sentence per axis that the clamp changes, with an explicit sign on the reported dots and on kOffsetMin and kOffsetMax. It ends with the shared kSaveAfterAChange text. Comparing against clamp_offset itself, not against separate bounds, keeps the note tied to what the fields actually show. Iterating over a pair of axis name and value keeps the two sentences identical in form. That loop needs the utility header.

Quality gets a parallel note, where a 0 means "not set" and never counts as outside. The dialogs still need to show the note and keep Save disabled until a value changes, and that wiring still needs a look. Tests should pin down the exact limits, where 200 and -200 give no note and 201 and -201 do. They should cover a value past a limit on each axis alone, both axes with int32 extremes including the minimum, and the failed read giving an empty string.